Verifying a signed file currently means loading the whole file into memory, parsing it, hashing the attached content, and then copying that content out again whenever it is needed. Afterwards the reports hash the content a second time for SHA-256. For large signed documents this uses a lot of memory and time, and the user gets no progress and no way to cancel. Verification should be able to work directly from an open signed file without holding the content in memory. It should report progress, allow cancellation, and give the content's size and SHA-256 without a second pass when a signer already used SHA-256.

Today `SignedData::verify` takes the whole message as a `QByteArrayView`. It sniffs the form, parses it with `parseSignedData`, attaches signer certificates and checks the attribute signatures. `verifyContent` then calls `CMS_dataInit(cms, nullptr)` and drains the resulting BIO chain in `kReadBlock` reads so each digest BIO sees the embedded content. `content()` copies the OCTET STRING out of the CMS structure. The caller has already read the file into memory and OpenSSL holds a parsed copy, so a big document sits in memory more than once. The CLI report then calls `contentOf` and runs `QCryptographicHash` over that copy, a second full pass for a digest the chain may already have computed.

The root of it is that the content only reaches the digests by being inside the parsed CMS. I want the content to be pushed into the chain instead of pulled from it. If I give `CMS_dataInit` a null sink BIO, I get a write chain: whatever I `BIO_write` goes through every digest BIO and is discarded. Once the chain exists the sink belongs to it, so I release my handle. After feeding, `CMS_SignerInfo_verify_content` runs per signer against the same chain as before, with the same mismatch codes. While the digests are still live, I can look for an MD BIO whose context is SHA-256, copy the context and finalize the copy. That gives the content's SHA-256 without disturbing the verification.

The source of the bytes becomes a feeder. The memory feeder slices the CMS content into `kFeedBlock` pieces. The file feeder `pread`s the content's byte range from the file in blocks, retrying on `EINTR`. Both call the progress callback after each block, and a false return throws `kCancelled`. To parse without the content, the file path uses a helper that splits a DER message at its content. It parses only the frame and keeps the offset and length of the content in the file. I still need to check exactly which layouts it accepts. Anything it rejects, such as BER, PEM, Base64 or damaged input, falls back to reading the file whole and taking the in-memory route. I keep a single verifier rather than two divergent ones; a shared `finish` runs the same steps for both paths.

For edge cases: if the file shrinks while I read it, `pread` ends up returning zero, and I treat that as `kNotSignedData` rather than verifying a prefix. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the state owns its own copy, closed in its destructor. That keeps it valid for later `content()` calls, which re-read the range and fail if the byte count differs. `verify` keeps its rejection of detached mode and non-zero flags and resets the state first. `verifyFile` resets too before it either falls back or builds new state.

Other places change with this. The header needs `Progress`, a `ContentSource` describing memory versus file range, `contentSize` and `contentSha256`. The state struct moves into a `detail` namespace so it can be forward-declared there. `contentSha256` computes the hash itself, in blocks from the file if needed, when no signer used SHA-256. The CLI should switch to `contentSize` and `contentSha256` and drop its own hashing. Extraction should write from the source rather than copy the content. The verify layer gains a way to run the file path.

Tests should check several things. The file path and the in-memory path must give the same signers, content bytes, size and SHA-256 for the same message. A signer with a non-SHA-256 digest must still get a correct SHA-256 through the fallback. PEM and BER inputs must go through the whole-read path and still verify. A truncated file must fail. A progress callback returning false must yield `kCancelled`, and progress must reach the total. `content()` must still work after the caller closes its own descriptor.